Deleting an entry in a list editor renumbers every dive at once, yet the list itself changes only when the editor closes. A save made while the editor is still open then writes dives that no longer match the stored list. Dives and list should change together.

Right now deleteDraftEntry takes the state and the list index, erases the selected entry from the draft, and calls renumberAfterDelete on the live dives straight away. commitDraft only copies the draft entries back into state.list(which). So between a delete and the close, the dives use the new numbering while the stored list still has the old entries. A save made in that window writes dives and a list that disagree.

My fix is to leave the dives alone during a delete and instead record in the draft which positions were removed, in order. Each position counts against the list as it stood after the earlier removals, so replaying them through renumberAfterDelete in that order gives the right mapping. commitDraft replays them and then clears the record, because closing may commit twice and the second commit must not renumber again. That means commitDraft now takes a non-const draft, and deleteDraftEntry no longer needs the state at all. The test deletes "B" and then "D" (which has moved up to position 2) from five entries. It checks that the dives are untouched until the commit, then commits twice and expects the dives to read 0,0,1,0,2 and the list to read A, C, E. The editor tests also need updating: they should check the dives after closing instead of straight after the delete.